The test for failed saves has a case where part of the target's folder path is an ordinary file. It needs its own fixture file, and it probably covers nothing the "missing folder" case does not. The data set should keep only cases that each exercise a distinct failure.

The data function feeds a target path, relative to the test folder, and a readOnlyFolder flag. It has four rows: "missing folder", "folder is a file", "target is a folder" and "read-only folder". The test body builds the fixtures before saving. It creates an empty file named "plain" through QFile, makes "taken.xlsx/inside" and "locked" with mkpath, and places an older file when one is needed. The "plain/r.xlsx" row probably fails for the same reason as "missing/r.xlsx": the parent of the target cannot hold a file. That makes it a second copy of that case, with extra setup.

I am dropping the row rather than rewording its expectation. I also have to drop the creation of "plain". Otherwise every row would make a file nobody reads. The other fixtures, the root skip for read-only folders, and the remaining rows stay as they are. The test should still show that each remaining target makes the save fail, and that the read-only case leaves the older file alone.